When a tick crosses midnight with the title stopped, the today panel's other labels (not just the clock) need to repaint, because the date and day-dependent text change too. The test for repaints per tick currently allows only the clock label to repaint once, so a correct day-turn repaint of the other labels would fail it. Any today label should be allowed at most one repaint per tick run, and everything else should still stay untouched.

Right now ATickRepaintsOnlyWhatChanged counts paints per control over a run of ticks. It expects Label4, the running title, to get title_paints times ticks repaints. It lets only Label1[clock_label] repaint at most once, and every other control must show zero. That matches a world where only the clock minute changes. When the day turns, though, the other Label1 entries in the today panel carry day-dependent text and should repaint once as well. The current check would flag those as stray paints.

I'm widening the allowance to every HWND in controls().Label1. Each one may repaint at most once, then it is erased from the counter before the catch-all zero check. I tag each failure with GetDlgCtrlID so it's clear which label broke the bound. Keeping it at most once per label, rather than exempting the panel entirely, still catches repeated repaints. I'm also rewording the comment above the test to say the today panel repaints at most once when the minute or the day turns.